The screenshot test has two problems. One expectation line runs past the line-length limit the other tests keep to. The check that only eight bytes of the pixel data are non-zero is written as a hand-rolled counting loop. I want it tidied to match the other test files, which are being cleaned up the same way, so it reads as one plain assertion with no change to what is tested.

Right now the test compares the bottom-right pixel bytes at offset 54 + 717 to 54 + 720 against {128, 0, 248} on a single overlong line. It then walks every byte from offset 54, past the 54-byte header, to the end, counting non-zero bytes into a size_t. It checks that the count is 3u + 3u + 2u. The meaning is right, but a loop and a temporary variable carry what is really one assertion. I'll wrap the long comparison across two lines in the same style as the neighbouring EXPECT_EQ, which already splits after the first argument. I'll swap the loop for std::count_if over bmp.begin() + 54 to bmp.end() with a lambda testing v != 0. That needs <algorithm> in the include list.

count_if returns a signed difference type, so the expected value should become a plain int, 3 + 3 + 2. Keeping the unsigned literals would give a signed/unsigned comparison warning in EXPECT_EQ. The range and the predicate stay the same, so the test still pins down exactly eight non-zero bytes in the pixel data. Nothing else in the file needs to change.